The bounds check for a run of fixed-size records inside a package exists twice: once in the group check used by the classic exporter, and once in the object mesh loader. The two copies are nearly identical. Each skips counts of zero or less, guards the count-times-size multiplication against overflow, and builds a "the N things of owner" message. Because the copies can drift apart, a damaged package could be reported differently, or caught differently, depending on which path reads it. I want a single shared check that both paths use, and their error messages should stay as they are.

In the group check, `checkBlock` takes a row number and builds its message as "the <count> <what> of object row <rowNo>". It returns early when the count is zero or less. It computes the size as count times recordSize, or the int64 maximum when that product would overflow, so an absurd count still fails `requireInPackage`. The object mesh loader has its own `checkBlock` with the same body, except that it takes a ready-made label string. The label form is the more general of the two, so I'll move it next to `requireInPackage` and `throwOutsidePackage` in the package-bounds code as `requireRecordsInPackage`. It takes the owner as a `std::string_view`, and the `<limits>` include moves there with it.

For the group check, the simplest way to keep the old text is to build the label "object row N" once in `checkObject`. The name-and-header check and the record checks can then all share that label. The messages come out identical to today's: "the name and header values of object row N" and "the N object texture entries of object row N". I considered keeping a thin per-file wrapper, but that would just be a third copy of the same check, so both call sites should call the shared function directly. The mesh loader's `readBlock` passes its `int32_t` count, which widens to `int64_t` with no problem. It still returns early after the check when the count is zero or less.

The edge cases to keep are these. A negative count passes without complaint. In the group check the three blocks are already clamped to 0 before the call, but the texture table count goes in raw, as it does today. A count near the int64 limit has to saturate rather than wrap. The tests should cover three cases: a count that overruns the package, where the message keeps its exact wording for both an object row and a mesh label; an overflowing count, which must still throw; and a zero or negative count, which must not throw. I'll also remove the `<limits>` includes that no longer get used.